The class that owns and drives the game's screens is still called cMenuManager, and its header is scene/menu_manager.h. That name no longer fits. Its slots hold every Scene::Screen the game makes: real menus, but also the HUD, the effects layer, the level background, the car layer and the station view. Readers expect a menu manager to handle menus only, so code that fetches the level background or the HUD through it is confusing. The manager and its header should be named for what they hold, screens. Behaviour must not change.

Today this menu-state code reaches every screen through cMenuManager::Instance(). A small ScreenAt<T> template wraps Get<T>(slot). SwitchOffAndOn uses GetMenu(slot), turning a screen off and back on. Update calls ReloadScreensOfOtherSize on every pass, ReloadScreens cycles the options, start, world map and shop slots, and RunOneScreen picks which screen to draw using slot constants such as kStart, kMessagePanel, kOptions, kResultScreen, kShop and kWorldMap. Everything is keyed on the manager's class name and its constants.

The problem is the name, not the behaviour. The factory in the manager's source builds OptionsScreen, ResultScreen, Shop, CarLayer, StationView, HelpScreen, EffectsLayer, WorldMap, LevelBackground, TaskDialog, BuildMenu, MessagePanel, StartScreen and Hud, all as Scene::Screen. Several of these are plainly not menus. Naming the class cScreenManager and the header scene/screen_manager.h makes the type match its contents, and it reads well next to names this file already uses, such as ReloadScreens and ReloadScreensOfOtherSize.

I am keeping the scope to the class and the header. The member functions GetMenu, HasMenus, CreateMenus and UpdateMenus also carry the old word, and renaming them is tempting. But that would pull many more call sites into the same change. It would also affect cStateGame::CreateMenus, which forwards to the manager, and it mixes two concerns. A pure rename of the type and header is mechanical and easy to review, and the method names can follow separately.

Nothing here should change at run time. The slot constants keep their values. The creation and destruction order tables in the manager's source keep the same numbers, and only the array bound is spelled through the new class name. Instance() is still a function-local static. In this file, the only edits beyond the name swap are two cosmetic ones. First, the include moves so the block stays alphabetical: screen_manager now sorts after message_panel, not before it. Second, the initializer-list loop in ReloadScreens gets longer with the longer class name, so I wrap it to stay within the line limit the formatter enforces.

Every user of the old name has to move at the same time, or the build breaks. That covers the manager's own source and header, the loading-progress code with its kLoadSteps table and LoadWithProgress, cStateGame (Init, LoadLevel, DrawFrame, CreateMenus), and StartScreen's PlayProfile and OpenOptions. I still need to check the build files that list the moved source, and any tests that call SetFactoryForTests or name the type. I will search the tree for any remaining menu_manager.h include or cMenuManager reference, including comments, so nothing is left pointing at a file that no longer exists.

For testing, the key point is that the project compiles with no reference to the old header or class. The existing tests that drive the manager through SetFactoryForTests should pass unchanged once they use the new name. A useful check is that CreateMenus still fills every slot so HasMenus returns true, and that GetMenu still returns nullptr for out-of-range slots. That would catch a slip in the constants or the order tables during the move.